The class that loads display pictures, such as the view background, from a file or from a built-in resource has no tests. We want coverage that pins down how it behaves. Loading a good file should set its size and file name. Asking again for the same file should not decode it a second time. A failed load should leave the current picture in place. The built-in background should load by resource id and clear the file name, and an unknown id should fail. Without this, regressions in what users see could go unnoticed.

The test file already covers CPicFileIO. It saves pictures and decodes them, and it checks that undecodable files fail and leave no pixels. Nothing exercises CPictureIO, the layer above it that holds a displayable bitmap and its file name. I want one test that walks through its life. A fresh instance should report Shown and not Stock. Load on a 40 by 30 picture saved with MakePicture should report that size and the same file name. SetFile on the same path should succeed but keep the very same HBITMAP. Comparing handles is the simplest way to pin down that no second decode happens. Comparing pixels would not show that.

For the source files I reuse what the file already has: CTempFolder, MakePicture, CPicFileIO::Save and WriteBytes. I prefer these to checked-in fixture images, so the test stays self-contained. A bad file is just a two-byte "no" written as bad.png. After it fails to load, Bitmap must still be the first handle, because a failed load should not blank the background. CopyBitmap must return a separate, non-null handle, and the test owns it, so it calls DeleteObject on it.

For the resource path, LoadDefault(323) should load the built-in view background. That needs a look: the resource has to be linked into the test executable, or this assertion fails for reasons unrelated to the code. After it loads, FileName should be empty and the width positive. I don't assert exact dimensions, because the resource may change. LoadDefault(9999) stands in for an id that does not exist and should return false.